Clicking a pixel in the live picture to jump to the line that painted it reads the probe run's answer files on the window's thread, so a slow read can stall the editor. The answer should be read off the window's thread, and the caret should still move as before.

Today `TLiveProbe::AskPixel` gives `question_->Ask` a callback that receives the finished `LiveRun`. `Answered` then calls `TakeProbeAnswer(*run.folder())` itself, on the window's thread, before it moves the caret. The sandboxed question is moving to a two-step contract. A reader gets the run's folder, does its reading off the window's thread, and returns a closure that later runs on the window's thread. The picture probe is being changed to the same contract, so this probe has to follow.

In the reader I call `TakeProbeAnswer(folder)` and capture the resulting optional answer by value in the returned closure. That way the closure never touches the folder, which may be gone by the time it runs. `Answered` then takes `const std::optional<ProbeAnswer>&` instead of the run, and its header declaration changes to match. Its behaviour stays the same. With no answer, or no painter (the background), the caret stays where it is. Otherwise it moves to `line - 1`.

The closure still captures `this`. Whether a cancelled or destroyed question drops pending closures needs a look in `TSandboxedQuestion`. Tests should pin down three things. A pixel with a painter puts the cursor on that line. A background pixel, or a missing answer, leaves the caret unchanged. `TakeProbeAnswer` is not called on the window's thread.